When a termination signal arrives, the program starts a graceful stop that puts its finished copies in place. If the user presses Ctrl+C again, or sends the signal a second time during that phase, nothing happens. A second signal should end the program at once, so the user can always get out.

Right now OnSignal in the Qt signal catcher sets g_arrived to 1 and writes the signal number into the self-pipe. The socket notifier then picks it up on the event loop and the graceful shutdown runs. Every later signal does the same thing again. If the shutdown is slow, or stuck while moving finished copies into place, repeated signals just queue up more bytes and the user can't interrupt. The fix is to check g_arrived at the top of the handler. If a signal has already arrived, the handler hands off to a shared EndBySignalAtOnce(signal) and returns. The non-Qt interrupt path does the same with its own g_signal, so both entry points behave alike. That helper is probably built only from async-signal-safe calls, but it still needs a look.

The handler is installed when a SignalCatcher is constructed, which may happen again later. So I reset g_arrived to 0 in the constructor, after the pipe check. Otherwise a stale flag would make the first signal kill the process immediately. A test should check three things: a single signal still goes through the pipe and the normal stop; a second signal takes the immediate exit; and a freshly constructed catcher treats its first signal as graceful.